When an effect task is refused, the reason given can contradict what the pupil saw on screen. The verdict ignores the last recorded frame, and the reason is built from the same frames. A phase drawn only in that final frame is therefore reported as "not shown". A phase drawn too early is also reported only as missing, with no hint that the order is wrong. Refusal reasons should name the first phase really not seen, counting every frame, or say which phase came too early.

Today EffectComplete walks the video history once, up to but not including the last frame. It first looks for the smiley, then tries to match each phase up to the second-to-last, in order. The first phase it cannot find becomes "эффект: не показана фаза N". Leaving out the last frame is right for the verdict, because the program must still write after the last judged phase. For the reason text it is wrong: a pupil who draws the smiley only in the final frame is told the smiley was never found. The search is also strictly forward, so a phase drawn before its predecessor looks the same as a missing one.

I keep the verdict exactly as it is and move the frame walk into a helper, EffectPhasesSeen, which takes an end bound. It returns how many phases were seen in order and whether the next one appeared earlier, between the smiley and the last match. The verdict calls it with count − 1 and accepts once all phases but the last are seen. Only on refusal do I call it again with the full count, so the reason covers every frame. The reason is then one of four: no smiley, "фаза N показана раньше фазы N−1", phase not shown, or, if every phase is seen, that nothing is written after the last phase. A frame that matched stays current, so identical consecutive phases can share one frame, as before.

The test should pin each message against drawn frames. It needs the smiley alone, the smiley only in the last frame, a gap in the middle, different effect specs, and phases swapped with trailing output. Each case must also stay refused.